The AUTO analysis can be knocked off by a single bad sample in the track it listens to. A NaN, an infinity, or a huge finite value such as 1e6 or -3e38 can distort the crest factor and the drive it proposes. The playback engines treat such a sample as silence. The analysis should hear the same thing, in both sounds (the current one and the 1.1 one). A track with one such sample should give exactly the same drive and the same text as the same track with that sample set to zero.

The analysis functions, analyser and analyser11, compute a drive and an explanatory text that includes the track's crest factor from the captured samples. The engines read non-finite raw values as zero; an existing test, ValeursBrutesNonFiniesLuesCommeZeroEtSonFini, covers that. The analysis probably takes the samples as they are, so one NaN or infinity ends up in a peak or an RMS and wrecks the crest. A huge finite value such as 1e6 would dominate the peak. "What the engines read as silence" therefore has to mean the same criterion the engines use, including out-of-range finite values, and not just std::isfinite. I still need to check where the engines draw that line and reuse that same rule in the analysis, so the two cannot drift apart.

An alternative is to skip the bad sample in the analysis. That would change the sample count and the windowing, so the result would not match the silent twin exactly. Replacing the sample with zero keeps the timing, and it lets the test demand byte-for-byte equality of the text.

The test builds a 14 dB crest track with signaux::crete. It makes a control copy with position 3*4800+1234 set to zero on both channels, and checks that the control reports a crest factor of 14 dB. It then puts NaN, +inf, -inf, 1e6 and -3e38 on channel 0, with channel 1 at zero, and requires the drive and the text to match the control for analyser and for analyser11 with 30.0f and false. Testing each value with SCOPED_TRACE shows which one breaks.